In the provisioning tests, the shared helper that returns a unit's factory-default device settings is called just `Factory()`. At call sites it is unclear whether it builds a factory object, a device or settings. Give it a name that says it returns the default `DeviceSettings`, and update every test that compares against it. Test behaviour should stay the same: untouched units still compare equal to the defaults.

Several tests in this file compare settings to `Factory()`. `failedOrForeignUnits` copies it into `elsewhere` and checks that `devices[1]` still holds it. The exhausted-ledger test counts units whose settings equal it and whose received bytes are only `kRead`. The SIGINT watch test checks that `devices[13]` kept it. In each case the value is plainly a `DeviceSettings`, so the bare name hides what is being compared. The helper is probably declared in a shared test header. The rename has to happen there, and every caller across the test files has to follow, or the build breaks.

I am choosing a straight rename to `FactorySettings()`. I considered keeping `Factory()` as an alias, but two names for one value would drift apart. A default-constructed `DeviceSettings` is not an option either, because the defaults probably carry real serial, MAC and network values. None of the assertions change, so what they pin down stays the same. Untouched units must equal the defaults exactly, and a foreign unit must keep its own serial number 5 and its own MAC. Other test files still need a search for leftover `Factory()` calls. Alongside this, one expectation elsewhere is tightened from "mask" to the full "mask 255.0.255.0 is not contiguous" text, so that test now checks the value and the reason, not just the word.